When a download job is stopped while its attempt hangs on a server that never answers, the stop should end the job as canceled and nothing else. A client watching the job's status or events must see it move from running straight to Canceled, with no error, no "waiting for retry" status and no matching events before or after. Otherwise a user-initiated stop looks like a network failure, and a job with retries left may even appear to schedule another attempt. This must hold whether or not retries are configured.

A stop ends the hung attempt by aborting it, and the attempt's ending probably still goes through the ordinary failure path. That path counts it as a failed attempt, so it may briefly set an error or waiting-for-retry status and post kError or kWaitingForRetry events before, or even after, the job reaches qorjsCanceled. With retries left, the retry branch is the likely one; with none, the error branch is. I want the attempt's end to check whether a stop caused it and, if so, skip failure and retry handling entirely and go straight to Canceled. Filtering the stray events out on the client side would be the wrong fix, because the status itself would still pass through the wrong states.

The fix has to cover both outcomes, with zero retries and with some retries, and it has to hold up against races between the abort and the failure handling. An event posted late would be just as wrong as an early one. The existing silent-server test covers timing out and stopping quickly, but it does not say what states the job passes through on the way.

The new test in MisbehavingServerJobs uses the /silent endpoint with the timeout set to kNeverMs, so only the stop can end the attempt. It loops over retries 0 and 2, three rounds each, to catch races. After StopDownloadJob it polls StatusOf until Canceled or kPromptlyMs runs out, and it requires that every status seen along the way is qorjsBegin. It then waits for the kCanceled event and pumps messages for 200 ms so any late event can arrive. Finally it asserts that no kError or kWaitingForRetry event was ever recorded for the job.